The items section of a saved board (the day map plus the record lines, texts and style data that SaveContentItem writes) has no byte-exact test. The prefs sections already have golden tests, so a change to this layout would go unnoticed and could leave boards that older or newer builds cannot read. I want tests that fix the exact bytes for three cases: a board with no records, a board with one record, and the same record with text scrambling switched on through the preference.

SaveContentItem writes the day map first. Judging by the expected size, it is 26 × 372 four-byte words, written row by row in big-endian order. After the map come short strings, each with a one-byte length in front and encoded with Enigma::nEncode under kDocumentKey. The first holds the record count. Each record then gets a tab-separated line with its index, year, month, day, text colour, a second colour and the tag in UTF-8. Last come the text and the style data, each with a four-byte length in front. The text is passed through nEncode only when pPref[10] is nonzero. The neighbouring pref golden tests pin their sections, and this is the part of the file that carries user data, so it should be pinned too.

I am writing it as a data-driven test over enigma and withRecord, so one body covers all three cases. For the record on 1996-02-03 I expect the low byte of the word at (372 + 31 + 2) × 4 + 3 to be 1. Probably that is row 1 for the year, then 31 slots per month, then day minus one. For the colours I expect 1122867, which is 0x112233, and 16777215, which is probably the default second colour. I build the expected bytes by calling nEncode rather than writing literal scrambled bytes. That keeps the test readable and ties it to the same key the file format uses.

There are two edge cases. The empty board must still write the count string "0" after an all-zero map. In the scrambled case the text length stays 6, which assumes nEncode keeps the length unchanged, so the test also pins that. No production code has to change for this.